When a user changes an item's status in the work area, the new status is written to the status file, but the compliance record keeps no history of it. Nobody can later tell who changed a status, when, or what it was before, and the compliance report cannot say since when an item has held its status. Each successful status change should be kept in the record, and a failure to keep it should be reported without undoing the save.

Today statusChosen writes the chosen text through StatusStore and, on success, overwrites statusTable[n]. On failure it calls reportSaveFailure. The old value is lost at that point, so I need to read it from statusTable before the overwrite. Then, if RecordDatabase::current() exists and is not read-only, I pass the item number, the before and after status, RecordItems::userName() and Clock::current().now() to StatusHistory. Taking the time from Clock rather than the system clock keeps tests deterministic. If the history write fails, I call reportRecordFailure, which says the change was saved but the record could not keep it. The status file is the source of truth, so a record failure must not roll back the save or turn into a save failure. With no record, or a read-only one, I skip the history silently.

showStatus also has to call updateRecordBar so the record bar follows the item on show. A test should pin down several things: a change is stored with the before and after text, user and time; nothing is stored when the StatusStore write fails; a read-only record stays untouched.